The elliptic-curve point helpers used by the SM2 code still go by their old short names for reading a point from bytes, writing one back, and the fast-path scalar multiply. The shared helpers are being renamed to a descriptive snake_case scheme, and the fast-path multiply now takes its output buffers first. Sign-verify, encrypt, decrypt and key exchange must be moved onto the new names and argument order. The code should build cleanly against the updated helpers, and every SM2 operation should produce exactly the same bytes and error codes as before.

This file pulls the point helpers into scope with using-declarations for ec::LoadPoint and ec::StorePoint, next to LoadPrivate and RandomScalar. Sm2VerifyCore loads the public key with LoadPoint and returns ZR_SM2_ERR_POINT when that fails. Sm2EncryptUpdate loads the key the same way when it has no cached point, returning ZR_ERR_BAD_DATA on failure. It then writes C1 and the shared point into the output and into st.ctx.xy2 with StorePoint. Sm2DecryptCore has two paths. When Fast(curve) is true it checks the point with sm2p::OnCurve and the scalar with ScalarInRange, then calls sm2p::Mul(d, px, py, outx, outy). Otherwise it goes through LoadPoint, EC_POINT_mul and StorePoint.

The helpers themselves now go by ec::ecc_point_from_bytes and ec::ecc_point_to_bytes. The fast multiply is sm2p::sm2_point_mul32, and it takes the output x and y first, then the scalar, then the input point. Nothing about behaviour is meant to change. The old names simply stop resolving, so every caller has to follow.

I could add aliases for the old names in the ec header and leave callers alone. That would only keep two names alive for the same helpers. Instead I'll swap the using-declarations at the top of the file so the call sites can keep their unqualified form, and rename each call. The key-exchange code calls these helpers fully qualified, in sm2_kx_shared, so it needs the same rename there. Every other use of sm2p::Mul or the old ec names still needs a search, because anything I miss fails to build.

The multiply is the one place where a mechanical rename is not enough, because its arguments move. The new call must be sm2_point_mul32(xy2.data(), xy2.data() + kLen, d, in.data(), in.data() + kLen). The compiler catches a const buffer placed in an output slot, since in.data() is const and xy2.data() is not. It cannot catch d swapped with the input x coordinate, though, because both are const byte pointers. That call needs careful reading.

The error mapping has to stay as it is. A failed point load returns ZR_SM2_ERR_POINT in verify and decrypt and ZR_ERR_BAD_DATA in encrypt. A failed store or multiply returns ZR_SM2_ERR_FAILED or ZR_ERR_FAILED. The store calls keep their split x and y targets at pos and pos + kLen, and in xy2. The encrypt retry loop, which gives up at 100 tries, stays as it is.

Tests should decrypt known-answer ciphertexts through both the fast and the generic path and check that the plaintexts match. That pins down the reordered multiply, since swapped arguments give a wrong shared point and a hash mismatch. Encrypt-then-decrypt round trips should cover both single-shot and streaming use, and verify should accept a good signature and reject a point off the curve with ZR_SM2_ERR_POINT. Key exchange should still agree on the same shared key from both sides.